Building scrub patterns and checking a package for leftover values costs more than it should. Every text form of a value is stored three times as raw byte patterns (UTF-8, UTF-16 little-endian and UTF-16 big-endian), which triples the raw pattern set. Each grapheme count builds a fresh ICU break iterator, and normalization always produces a new string even when the text is already in the requested form. I want the same leftover detection, including values stored as UTF-16 in either byte order at any byte offset, with less work per value and per call.

Today `patternsOf` pushes three byte strings into `patterns.raw` for each distinct text form: `utf8(form)`, `utf16(form, false)` and `utf16(form, true)`. `anyLeft` then runs `raw_.containsAny` over each part's bytes, so UTF-16 copies are found only because their byte encodings sit in the raw matcher beside the UTF-8 one. As a result the raw matcher holds about three times as many patterns as there are text forms. Separately, `graphemeCount` calls `createCharacterInstance` on every call, and `normalized` always calls `normalize` and copies the result back, even when nothing changes.

For UTF-16 I want to stop encoding patterns and instead decode the part. `text_` already matches the UTF-16 forms, so I can read the part's bytes as `char16_t` units and hand them to `text_.containsAny`. The catch is alignment. A byte-level search finds an encoded pattern at any offset, but a unit-level search only sees pairs starting at the chosen offset. So I read the bytes four ways: little- and big-endian, each from offset 0 and offset 1. Together these cover every byte position a value could start at in either order. The reader is a small helper that fills a reusable `std::u16string`, so within an `anyLeft` call it allocates only when a part needs more room than the buffer already has, not for every part. A trailing odd byte is dropped, which loses nothing because it cannot complete a unit. When the part has fewer than `offset + 2` bytes, the buffer is left empty. The raw set then holds only UTF-8, and I note that on the `raw` field in the header so nobody adds byte-encoded UTF-16 back.

The other route the code suggests is to keep the UTF-16 raw patterns and only trim duplicates. That leaves the pattern set tripled and gains nothing. Decoding costs four passes over each part, but those passes reuse the matcher for the text forms, which has to exist anyway. Whether `text_` matches anything the byte encodings would have missed, or the reverse, depends on how the matcher is built, and that still needs a look. For plain literal forms the two should agree.

In `graphemeCount` I make the iterator `thread_local`. An iterator holds its text through `setText`, so it cannot be shared across threads, but one per thread is enough. If creation fails, that thread keeps a null pointer and falls back to `text.size()`, as the old failure path did, though now it never retries. In `normalized` I check `isNormalized` first and return `text` unchanged when it passes. If that check leaves a failure status, I reset `status` to `U_ZERO_ERROR` and go on to `normalize`, so an error in the quick check does not skip real normalization.

Callers that inspect `Patterns::raw` directly would see fewer entries. Any code or test that expects the UTF-16 byte strings there probably needs updating, and I should check for such uses.

Tests should pin down several cases. A value written as UTF-16LE and as UTF-16BE is reported by `anyLeft`, both at an even and at an odd byte offset inside a part. A part with an odd trailing byte, or shorter than two bytes past the offset, does not break the scan. `patternsOf` yields only UTF-8 raw entries, de-duplicated. `graphemeCount` gives the same counts on repeated calls and from several threads. `normalized` returns already-normalized input unchanged and still composes or decomposes input that needs it.